The watermark build tests check the framed image's size and how render errors are reported. Nothing checks that a marked, framed image actually appears correctly on the generated HTML page a visitor opens. A regression could leave the image pipeline passing while the page shows a broken, missing or unframed picture, and nobody would know. I want a test that builds a one-image gallery with text watermarks, a bottom border and a frame. It should open the resulting image page in a real browser, keep screenshots for review, and confirm the frame is visible.

The existing MarkBuild tests use the build fixture. They add images, set vars, WaterVars and FrameVars, call createAndWait, and then inspect the output files or the messages from the dialogs framework. The failed-render test, for example, checks that each image's problem is reported once. Everything stays at the file level: image dimensions, error strings, whether an unmarked image was written. Nothing renders the page itself, so HTML that points at the wrong image or lays it out badly would slip through.

I want an end-to-end check through a real browser. Headless chromium can write a screenshot of a local page, which suits this well. It is not always installed, though, so I look it up with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing rather than failing. A hand-rolled HTML check would not prove the picture renders.

For the source image I draw a gradient into a 480 by 320 QImage with QPainter and write it with picture::writeJpeg as source0.jpg. A flat colour could hide compositing problems, and a gradient also gives the screenshot something recognisable. I turn on WaterMarkPop and set ImgHeightBox false. Watermark one uses the filename placeholder with a shadow and partial transparency. Watermark two is white "Pellivo" text. I add a bottom border and ShowFrame with a brown border of 0x8B5A2B and a cream matte. That exercises most of the compositing paths at once. After the build I save the produced img0.jpg and the browser screenshot with screenshotPath, removing any old files first, so a stale image cannot pass for a new one.

Chromium runs with --headless, --no-sandbox, --disable-gpu, --hide-scrollbars and an 800 by 700 window. It loads out/img0jpg.html through QUrl::fromLocalFile so the path is escaped properly. I allow up to 120000 ms for waitForFinished because a cold browser start can be slow. If the screenshot does not load, the assertion prints chromium's stderr so the failure can be diagnosed.

The check looks for a pixel within 12 of the frame's brown on each channel, scanning every second row. I expect the brown band to be several pixels thick, so that is enough. Scaling or JPEG compression may shift the colours slightly, so I use a tolerance rather than an exact match. The gradient's endpoints are blue and gold, so the brown should come from the frame alone, though the gradient or the page styling could still produce a near-brown by chance. Since the test uses QPainter, QStandardPaths and QUrl, those includes have to be added.